Running a scoring job currently takes two steps: the caller builds the job's score parameters and then runs the job with them. Running should be one call on the job. An out-of-memory failure anywhere, including while the parameters are built, must still be a run error that leaks nothing.

Today the scoring-run test builds `ScoreParams` from the job once, outside the allocation sweep, and only `runJob(job, params)` runs under `FailAllocation`. The sweep therefore covers edges, the working block, the result set and records, and the test expects at least 4 failure points. Allocation failures inside parameter building are checked separately, in the `ScoreParams` test, with their own sweep expecting at least 3 points. That splits one property, "running a job survives out-of-memory", across two tests and leaves every caller to manage the parameter record itself.

I want one entry point, `run(job)`, that builds the parameters itself. With parameter building inside the swept call, the separate sweep in the `ScoreParams` test is redundant, so I drop it and its `runtime_controls.hpp` include. The run test then expects at least 7 failure points, the 3 from parameters plus the 4 from the rest. The key case is a failure part-way through parameter building. It must come out as a `RunError` with the right status and leave nothing allocated, just like a failure later in the run. The test should pin that down for both samples. Other callers of `runJob` still need a look.